The emulator's receipt printout leaves out two things a real printer puts on paper. When a receipt is started with a system number, no "Nr sys." line appears, whether the number is plain text, a barcode, or a barcode with a named code type. When payment is in a foreign currency, the currency amount and its exchange rate are missing. Both should be printed, so that emulated receipts can be checked against real ones.

The receipt start command ($h) probably already accepts a system number after a '#'. The extended closing ($x) probably already takes a currency record of the form "$16 2.10 50.00 0.00 100 EUR 4.20 0.00". Neither seems to reach the paper. I need to carry both through to the printout. The system number takes three forms. Plain text such as "S-17" prints as "Nr sys. S-17". A value wrapped as "#123#" is a barcode and prints as "Nr sys. [kod kreskowy: 123]". When the second parameter is 2, a following CR-terminated line names the code type, and the result is "Nr sys. [kod EAN-13: 123]". An empty value must print no "Nr sys." line at all, not a bare label.

The currency block is two lines. The first is "WALUTA EUR 50,00" with the PLN equivalent "2,10" padded out to the right edge, both amounts using decimal commas. The second is "  kurs 100 EUR = 4.20 PLN", which keeps the dot form of the values as the host sent them. The padding has to match the receipt width, so I'll reuse the same right-alignment the other summary lines use rather than hard-code spaces. The test runs one table of the four system-number variants through the same sale and the same closing. For each, it checks that "Nr sys. " is present exactly when expected and that it carries the exact text. It also checks that both currency lines appear every time, so the empty-number case can't disturb the rest of the receipt.